The weekly update check is tied to the main window class. It takes the main form, finds its running check among that form's children, and marks the Setup list's "Updates" item by reaching into the form's list widget and style. So the update-check code has to include the main window's header and know how the Setup list is laid out. Preference frames are moving to depend on the module host interface rather than the main form, and the update check should follow. It should depend only on that interface. The behaviour must stay exactly as it is: a silent background check once a week, once per run, and a marked "Updates" item when a newer version exists.

Today StartWeeklyUpdateCheck takes a TMainForm. It returns early when the check is not due, or when WeeklyUpdateCheck already finds a check under the form. Otherwise it parents a new TUpdateCheck to the form and names it WeeklyCheckName. On Finished with usNewer it calls MarkNewerVersion. That function pulls SetupPL() out of the form, indexes it with mnPrefUpdates - mnPrefUI, and sets a standard information icon plus a tool tip with the escaped site version. Because of this, the file needs Main.h, QListWidget and QStyle. The check code knows the internal layout of the main window, which is the coupling I want to remove.

I'll switch both entry points to a TModuleHost. The preference frames already take one, and TPrefUIForm's constructor is moving the same way. The host provides HostObject(), which serves as the QObject parent and as the receiver context for the connection. It also provides MarkUpdates(SiteVersion). The marking logic moves into TMainForm::MarkUpdates with the same body: the same item index, the same icon, the same tool tip, using FSetupPL directly. That is why QStyle moves to the main form's file. I could have kept MarkNewerVersion as a free function over the host, but it would still need the list widget, so the operation belongs on the host. WeeklyUpdateCheck loses its const because HostObject() is called through a non-const reference. The header's forward declaration changes to TModuleHost, MarkNewerVersion is dropped from it, and the comments are updated to say the marking happens "through the host".

Lifetime and context matter here. The lambda captures Host by reference, and it is connected with HostObject() as the context. So it is only sound if the TModuleHost lives at least as long as the host object. For the main form these are the same object. Any other implementer probably needs a look. The lookup still uses FindDirectChildrenOnly, so the check must stay a direct child of HostObject() for the once-a-run guard to hold. Callers of StartWeeklyUpdateCheck, WeeklyUpdateCheck and MarkNewerVersion elsewhere, such as the updates window or the start-up code, still need a look and must be changed.

A test should use a fake host. It should check three things. A second start in the same run returns nullptr. WeeklyUpdateCheck finds the check under HostObject(). A usNewer result calls MarkUpdates with the site version, and other statuses do not. Separately, MarkUpdates on the main form should set the icon and a tool tip containing the escaped version.